The rule for how a record and its continuation lines are read and written back lives in the event-file code. Form-hashing and saving each rebuild that text themselves. Other code, such as the history side, has to pull in the event file or event list just to reach these rules. The line-level rules should sit with the rest of the record-line handling, so there is a single source for how a record's saved lines look.

Today the event-file header declares MaxLineLength and ApplyContinuationLine, and the event-file source defines ApplyContinuationLine. It checks a line against the limit, parses it into a scratch copy of the record, and takes EndDate, EndNumber and Category only when parsing succeeds and apply is set. Saving writes the record line, the continuation line and any rejected continuations one by one. AppendRecordForm builds the same text by hand for hashing. I am moving ApplyContinuationLine, MaxLineLength and a new AppendSavedLines into rec, next to ParseContinuationLine.

The event-file header then re-exports the two names with using-declarations, so existing callers still build. The form code calls rec:: directly and drops its eventfile include. Saving becomes a loop over AppendRecordForm, splitting on newlines, so the saved text and the hashed form cannot drift apart.

The edge cases to keep are these:
- A line over the limit still fails with column MaxLineLength, and the record stays untouched.
- A record with no continuation line writes nothing after its record line.
- Rejected lines are written back in their original order.

A test should check that save output matches RecordForm for each record, including records with rejected continuations.